Comments across the engine number their steps ("1.", "6.", "14.3", "3-5." and so on). The numbers appear to point into an outside outline. A reader who does not have that outline gets nothing from them, and they turn stale as soon as a step is added, moved or merged. The book scratch replay in ReplayScratch is one of the places that has them. I want them gone, so that each comment says in plain words what the code does and why, and reads on its own. Behaviour must not change.

In ReplayScratch each word from the scratch file runs through a fixed order of checks. First comes the result letter (w/W, b/B, d/D for a one-letter word that is not overlong), then skipping the rest of a skipped game, then the start of a new game on "1.", then move numbers and overlong words, then castling, then a move word of two to four characters matched against the legal list, and finally any other word. The comments label these 1 to 7. The order does matter: result letters are taken even inside a skipped game, which is why they come before the skip test. But the prose already says "wherever they stand", so the number adds nothing. The numbers also clash with the other numbering styles in the project, such as the dotted sub-steps in the search and the ranges in start-up.

I am only dropping the numeric prefixes and keeping the sentences, because they are already self-contained. In a few of the other files some numbered comments are bare, like "6.1" or "14.8", or only restate the next line. Those I delete outright, and where a step needs a reason I rewrite it in words, for example for the pseudo-legal skip, the check extension and futility. I will not renumber anything, since any numbering would drift again.

Only comments change, so the replay order, the castling legality test and the result handling stay exactly as they are. The test that matters is that the build is unchanged. The existing book-building and search checks should produce identical output: the same book lines from a sample PGN, and the same node counts at a fixed depth.